The "More Reminder Options" dialog draws its text in whatever font the widget inherits from the platform, only bolded and resized. It needs to show the fixed "MS Sans Serif" face at the given point sizes, because the layout is positioned in twips and is sized for that font. Also, the locked text box near the bottom shows a vertical scrollbar. That scrollbar eats into its small fixed area and looks out of place. The dialog should look as designed on every platform.

At present BoldFont takes a base QFont and copies it, so each call passes font() and gets back the system or inherited family, bolded and set to 8.25 or 9.75 points. Because every control is placed in twips through PlaceTwips and the window has a fixed size, a wider or taller default family can wrap Label1[8] differently or crowd the 5475 by 885 twip Text1 area. I want BoldFont to build its font from "MS Sans Serif" directly and to drop the base parameter, since no caller needs a different family. I am not keeping the parameter and passing a named font at each call site, because then every caller would have to repeat the family name. On systems without that face Qt falls back to a substitute, so the family is a request and not a guarantee. Any other callers of BoldFont need a look, because they will no longer compile with the old signature.

Text1 is locked and has fixed geometry, so a vertical scrollbar adds nothing to it and narrows the text. I turn it off with Qt::ScrollBarAlwaysOff on the TextBox. This probably assumes TextBox derives from a scroll area. A test should check that the dialog's font family is "MS Sans Serif" and bold at 8.25 points, that Label1[8] and Text1 are bold at 9.75 points, and that Text1's vertical scrollbar policy is always off.